The recipient picker has two separate tests. One checks that it says "loading" while it fills. The other opens the form and picker all over again only to check that, once filled, texts fit their columns and nothing overlaps. Both are about the same fill, so I want one test that covers the loading state and then legibility. That saves a duplicate setup and shows the two are one story.

Today SaysLoadingWhileItFills builds a SetupPlatform, opens the form, makes a SelectRecipient for row 0 and checks three things. It checks that the list was suspended during the fill, that ListView1 is visible afterwards, and that the lblLoading label is hidden. TextsFitTheirColumns then repeats the same setup, calls Form_Activate and show, and walks every top-level item of ListView1 checking the kName and kMail columns. That second setup adds nothing the first run lacks, since the first already fills and shows the picker. Other tests in the suite are probably being merged the same way.

I will fold the column walk into the end of the first test, straight after the lblLoading check, and rename it SaysLoadingWhileItFillsThenIsLegible. I will also extend its comment to say that once filled, texts fit their columns and nothing overlaps. The font guard, an ASSERT that QApplication's font has a glyph for 'A', moves to the top of the merged test. Without that glyph, measured widths mean nothing, so it should stop the whole test before any setup runs. One edge case needs a look: the legibility loop must run on the list exactly as the fill left it, with no second activation. So I need to check that the earlier part already shows the picker.